Several window test files each carry their own copy of the same helpers: one that rewrites a decimal point into the separator chosen by the QUORIX_TEST_SEPARATOR environment variable, and a guard that clicks OK on every message box that opens while it lives and counts them. The copies have already drifted in name and form. I want a single shared definition used by all the window tests, so the separator handling and box dismissal stay the same everywhere and a fix lands in one place.

Right now the diagram window test defines a `Separator()` that returns a `char` and a capitalised `Local()` built on it. It also has its own `BoxCloser`, which polls every 5 ms for an active modal `QMessageBox`, clicks Ok and bumps `boxes`. The case table test has a lowercase `local()` that works with a `QChar`, the same `BoxCloser`, and a `Texts` alias. A third test has yet another `local()` next to its `BoxAnswerer`. They all read the same environment variable with "." as the default, so they should agree, but nothing makes them.

I'll move `Separator()`, `local()` and `BoxCloser` into a shared test header, windowtesting.h. Each of these files will include it and drop its private copies. `BoxAnswerer` stays where it is, because only that one test uses it. The case table test probably still needs `Texts` from somewhere, so I have to check whether it moves into the header too or is dropped. I'll settle on the `QChar`-returning form of `Separator()`, since `local()` replaces one `QChar` with another. The diagram test's `Number()` passes a `char` into `quorix::ReadNumber`, so it will call `toLatin1()` on the shared `Separator()`. Its `Local(...)` call sites in `Press` and `pressuresInTheLocaleSeparator` get renamed to `local(...)`.

One edge case needs care. `front()` on the variable's value is only meaningful when the value is non-empty. The old copies took the same risk, and the shared version must not quietly change the default or the picked character. Nothing in the test logic changes. The check is to run the window tests both with QUORIX_TEST_SEPARATOR unset and with it set to ",". The same dialogs should be counted, and legend texts like "p2 = 0.07 bar" should still match in the locale separator.